The options and statistics dialogs hardcode their Spanish UI text, so none of it can be translated. The file-dialog filters for choosing a program or an image are included in that. Every visible string, filters too, should go through translation so the application can be localized.

Right now preferenciasfrm exposes kFiltroProgramas and kFiltroImagenes as static inline const QString built with QStringLiteral. A QString constant evaluated at static-initialization time cannot go through tr(), and lupdate never sees it. So the dialogs always show the Spanish filter text. I want them to become constexpr const char* marked with QT_TRANSLATE_NOOP in the "preferenciasfrm" context. Then the source texts get extracted, and the call sites can translate them at runtime. The alternative is wrapping them in a static function that calls tr(). That would change how everything refers to them. Keeping them as named raw source texts keeps the constant names, and the Windows/non-Windows split stays as it is.

Because the constants are now char pointers, this test can no longer compare them directly against QStringList or QStringLiteral. Both comparisons need QString::fromUtf8 around the constant. The test should still pin down two things. First, the open dialog receives exactly one filter string equal to that source text. Second, on non-Windows the text is "Programas (*);;Todos (*)". With no translator loaded, the translated text equals the source, so the expectation holds. The call sites in the form still need a look to confirm that they translate using that same context.